The standalone application should work with an audio device that has inputs but no outputs, such as a JACK server without playback ports. Such a device should be able to run the processor for its input. Play, however, currently plays the recording silently on it. Instead, Play should show the same "no audio output" message it shows when no device runs, and clear it once a device with outputs is chosen. In a host, the plug-in must still refuse any layout whose output does not match its input.

Today PlaybackPanel::togglePlayback decides whether to show the no-output message from processor.audioPrepared, and timerCallback clears the message on the same flag. audioPrepared only says that some device prepared the processor. On an input-only device it becomes true, so Play starts, and nothing can be heard. The processor's isBusesLayoutSupported probably also refuses a layout with a disabled main output in every wrapper. In the standalone that layout is dictated by the device, so it is the wrong test there.

I would not overload audioPrepared, because other code may rely on it meaning "a device is running". Instead I add a second atomic, audioOutputOpen, set alongside audioPrepared in prepareToPlay when the prepared layout has an output. The panel reads that new flag in both places. The layout check gains one exception, keyed on wrapperType_Standalone. It accepts a mono or stereo input with a disabled output. A layout with neither input nor output is still refused, and so is a mismatched pair such as stereo in and mono out. Plug-in wrappers keep the rule that the output matches the input.

The processor test loops over a standalone and a VST3 instance, with the second input bus disabled, and pins each case in both wrappers. It then prepares each instance with two inputs and no outputs. audioPrepared should be true in both wrappers, and audioOutputOpen should be false only in the standalone. A player-level test with a fake device then checks that devices with no output channels get the no-device message, while stereo in and out, or outputs alone, play.